TlmCont, the small value field, takes the whole MidiCntrState. That ties it to the full state object just to show value texts and send its parameter block. I want it to depend only on the model that gives the texts and on whatever sends the block, so it can be built and tested with less.

Right now TlmCont's constructor takes a MidiCntrState* owner and keeps it. The field really uses two things from it: the RN3Class model, for value texts and the default popup's choices, and the ability to send a parameter block. I'm splitting the constructor into (RN3Class* model, ParameterBlockSender* sender) and forward-declaring both in the header. I'm not passing a narrower slice of the state, because the point is to drop the state dependency entirely. A null model should show plain numbers, and a null sender should send nothing, so tests can pass null for whichever part they don't care about. Both of those null paths still need checking inside the implementation.

Every caller has to change. These are ZonesArray::makeField, VinfoPclass, the gallery's zone-field render, and these tests. Each passes &state->model together with the state itself, which suggests the state can act as the ParameterBlockSender; that needs confirming. The existing tests should keep passing with only their constructor calls changed: posted words, block address, and the style and drag behaviour.